When a model file is imported from XMI, XDSM or XML, the importer writes notes about what it left out or changed only into the converted DSM text. The user running model mode never learns this. Model mode should warn that such notes exist, say where they are, and give their count and the first note's line.

Right now RunModelMode calls CompileModelCommand and reports a syntax error from LastCompileResult when there is one. Anything the importer said inside the converted text stays silent. The converter now counts those "--" note lines and keeps one ConversionNotes entry per converted file that has notes. The parser clears that list at the start of each parse. So here I only need to include model_loader.h and read LastConversionNotes() after the compile. I put the warning before the syntax-error report so it appears whatever the status is. A parse can fail inside a converted file, and then the notes may explain why.

The message names the output file, because that is the only place the notes can be read. It also gives the first note's line and uses "note" or "notes" to match the count. Files without notes never enter the list, so they produce no warning. A test should convert a file that has known notes and check the count, the path and the first line. It should also check that a second run with no converted files emits nothing stale.